When the recorded message boxes in the SAGRES entity test don't match what we expect, the test keeps running on a wrong list. Later checks can then touch boxes that don't exist and crash the run. A mismatch should stop that test with a clear failure.

In EachPostedRowIsSavedToldAndKeepsItsLocks, the comparison of caixas.texts() against the expected success messages is a non-fatal EXPECT_EQ. If fewer boxes were recorded, execution goes on. Any later step that assumes those entries exist, such as indexing caixas.boxes, probably reads past the end. That is undefined behaviour, and it can take down the whole test binary instead of reporting one failure. Sibling tests have the same pattern: after asserting the message list, they index caixas.boxes[0] or caixas.boxes[2] directly.

The simplest fix is to make the list comparison fatal with ASSERT_EQ, so a wrong count aborts this test before anything relies on it. Guarding each later index by hand would be noisier. The same change belongs in the sibling tests. Where the check sits inside a lambda, as with tentaSair in Regionais, ASSERT can't abort the enclosing test from inside the lambda. There the lambda should return its visibility result and the caller should assert on it.